After a lost context comes back, "texturesRestored" should fire reliably once every "context3DCreate" listener has finished. Today it fires only if some texture registered a restore function, and it can fire before listeners added later have run. Without textures it never arrives.

Right now each ConcreteTexture, in setOnRestore, removes and re-adds a static announceTexturesRestored listener on the engine's "context3DCreate" so that it sits behind its own listener. That keeps it last only among listeners added up to the last texture. Any listener registered afterwards runs after the announcement, and if no texture ever set a restore function the event is never sent at all. The engine has no idea whether a context is a first one or a replacement. The announcement depends on how listeners happened to be ordered, not on the engine knowing what it is doing.

I'll make the engine send it itself in initializeGraphicsAPI, right after its own "context3DCreate" dispatch returns. Every listener, textures included, has run by that point. A new mHadContext member, set via std::exchange (hence including utility), marks that this context replaces an earlier one, so the first creation announces nothing. The announcement also needs handleLostContext() to be true. The texture-side helper and its re-ordering trick go away. The existing lost-context test should now expect "context3DCreate" followed by "texturesRestored", even with no textures present, and the event log must listen for that type.